When the status monitor is already running quietly in the tray, starting it again, for example from the application menu, does nothing the user can see: the window stays hidden and nothing tells the user the monitor is running. A second start should bring up the window of the monitor that is already running and then exit cleanly. This matters because users who launch the monitor expect to see it.

At the moment the monitor tries to own its well-known name on the session bus early, in the constructor, only so the login helper can see it. If the name is already taken, it logs "cannot own …" and carries on as a full second monitor. The running monitor exports nothing a second start could call. So a start into the tray stays invisible, and a second start either duplicates the app or goes unnoticed. I plan to have MonitorApp register itself on the bus in start() and export openWindow as a scriptable slot under its D-Bus interface. announceOnBus then returns a flag: if the name cannot be registered, it calls openWindow on the current owner with a bounded blocking call. On a reply it logs "the monitor runs already: its window is opened" and run() returns 0. If no reply comes back, or there is no session bus, it falls back to running as before. Moving the announcement into run() lets the early exit happen before settings and models are built.

The test has to use a real second process, with the test bus address and config home set in its environment. The blocking call needs this process's event loop to answer, so I wait with qWaitFor instead of waitForFinished. Then I check for exit code 0, the log line, and a visible window in the tray-started monitor.